Every effect in the table can now actually be applied. The "not available yet" path is dead weight: the placeholder window, its test case, the CLI refusal and the filtering in the list and help. All of it should go, so every declared effect opens its real controls and runs from the command line.

Today EffectDialog::build checks m_effect.available(). An unavailable effect gets showNotAvailable, a fixed-size window holding the label "This effect is not available yet.", and windowShown returns early after setOpenDialog. createEffectDialog only picks TextureDialog or PreviewDialog when the effect is available. The CLI hides unavailable effects from printList and rejects them through findAvailableEffect with a separate "not available yet" UsageError. Now that no effect lacks an apply, every one of those branches is unreachable. I'd rather delete them than keep a fallback nothing exercises. The CLI error collapses to the single "unknown effect" message.

In this test file, anEffectStillToComeSaysSoInAWindowOfItsSize builds a declaration with apply set to nullptr to force the placeholder. It tests behaviour that is going away, so it is removed, and the file's header comment loses its mention of an effect still to come. The table-driven test elsewhere drops its unavailable branch and runs verifyControls on every effect with a dialog. Whether available() itself is still used anywhere needs a look.